The scripted test dialogs duplicate the same "take the next queued file answer" logic in openFile, openFiles and saveFile. Each copy can drift from the others. All three should share one behaviour for consuming scripted answers, so tests stay predictable and the helper stays easy to maintain.

Today ScriptedDialogs records each call in shown. Then openFile, openFiles and saveFile each repeat the same steps: if m_files is empty, return an empty result; otherwise copy the front QStringList, pop it, and return it. openFile and saveFile return only the first entry, through value(0), and openFiles returns the whole list. The three copies are identical apart from that last step, so a change to how answers are consumed has to be made three times. I'll pull the dequeue into a private nextFiles() that returns the whole front list, or an empty list when the queue is exhausted. The callers keep their own shown entry and their own return shape. The header needs the declaration next to m_files.

The edge cases should behave as before. An empty queue still gives an empty QString or QStringList. value(0) on an empty list still gives an empty string. Each dialog still consumes exactly one queued entry. A test should check that interleaved openFile, openFiles and saveFile calls take entries in order. It should also check that a multi-file entry given to openFile yields only its first path, and that running out of answers yields empty results.